When a test drives the settings dialog and its scripted actions stop early, for example because an ASSERT fails partway, the dialog stays open in its modal loop and the whole test run hangs. It should fail clearly and move on instead of stalling until killed.

The test's modal hook spots a SettingsDialog, counts it, and queues the test's actions with CallAfter, returning wxID_NONE. The actions are expected to close the dialog themselves. A gtest ASSERT that fails inside the lambda only returns from that lambda, so the EndModal the actions would have reached never runs. The modal loop keeps waiting and the test never finishes. Since other limits around these tests are being stretched for slow emulated runs, a hang here would just sit until the outer run limit.

I'll add a check after the actions run. If settings->IsModal() is still true, I report it with ADD_FAILURE, so the run records why, and then end the dialog with wxID_CANCEL so control returns. A plain EXPECT is not enough because something still has to close the dialog. Actions that close the dialog properly skip the check. A test should force an early return in the actions and confirm the run reports the failure instead of hanging.